In the main-subject lists (PreTum4YGS, PreTum4YGSgr, PreTum3YGS and preListeYGS12, 34 and 56), the group column does not print like the student number column beside it. A three-character group number such as "12A" or "901", and the column's heading, should print whole at the list's 9 points. They should use the same font as the student number, stand on the same top, and sit to its left. This should hold in every row and heading on every page. Today short groups look fine, but real group names of this length do not print cleanly, and the printed lists look uneven.

The group column in these six list windows is a heading object and a value object that sit next to the student number's heading and value. In most of the lists these are Text2/Field2 for the group and Text3/Field3 for the number. PreTum3YGS is the exception and uses Text1/Field1 against Text2/Field2. The number column already prints at the list's 9 points. The group column probably has its own font, size, fit or vertical offset in the report definitions. Single-digit groups hide the problem, but "12A" or "901" would be squeezed, cut or set off the number's line. The fix most likely belongs in those layouts, and I still need to look at each of the six to see which property differs.

I could give the group column a fixed absolute position and size and check against that. I would rather tie it to its neighbour. The group's font should equal the number's font, the tops should match, and the group's right edge should be no further right than the number's left edge. That way the test keeps holding if the number column moves, and it states the actual wish: print like the number. I also want the fit to be Whole, not a shrink-to-fit mode. A shrunken "901" would count as "fitting" but would look unlike the numbers beside it. So I widen the box where needed rather than letting the text shrink.

For the test, I take the exam fixture and rewrite ygs12 so that group '1' becomes '12A' and group '2' becomes '901'. That puts a letter-bearing and a three-digit group into every list. Each window is opened through show with its context. PreTum4YGSgr is ordered by group, so it gets "gder1", and the others get "Adi". For the heading pair and then the value pair, I collect every rendered item by name across all pages. I require the same count for group and number, so the pairing by index is meaningful. Then I check fit, a 9-point size, font equality, equal tops, and the left-of relation. The trace shows each item's text so a failure names the row.

Beyond the geometry, the value column's texts must actually contain "12A" and "901". Otherwise an empty or clipped column could pass. I also run the preview lint from reports/previewlint.h, lookAtPages, on the rendered pages and expect no findings. This catches overlaps or overflow that the pairwise checks would miss. Because these issues are visual, an optional environment variable, KUTA_REPORT_LOOK, names a folder. When it is set, each list is exported there as a PDF with a "-groups" suffix so someone can look at the result. Without it the test stays silent.

Edge cases are mostly about pages and windows. Headings repeat per page, so "every page's headings" is covered by taking all items named that way, not just the first. PreTum3YGS's shifted object names need their own case entry. If any window's layout puts the number in a different band than the group, the equal-top check will fail there. That tells me which definition still needs adjusting.